The trailing comments on the members of the Control struct do not line up. The line holding the textSource comment sits further right than its neighbours, so the block looks ragged. Re-space those comments into one column, the same as the rest of the code, so the struct reads cleanly and formatter runs stop producing noise.

In Control, the comments after parent, tabOrder, underline, cursor, items and modalResult start at a mix of columns. The textSource member is the longest declaration in the run, so its comment begins further right than any of the others. A formatter that aligns consecutive trailing comments wants every comment in that run to start at the same column as the textSource one. This is whitespace only. No member, type, default or comment text changes, so behaviour is untouched.

I move the six shorter comments to the textSource column rather than shortening anything. Renaming textSource or trimming its comment would be a real change to the code, and that is not what this task is about. The same formatting pass probably touches other files too, such as line wrapping and splitting of if and else lines. Those are also layout only. There is nothing to test beyond the build still compiling and the formatter reporting no further changes.